Windowed controls always draw their text in the platform's system font, and there is no way to give them a design-time font the way labels already have one. Controls should accept a font, use it straight away, and keep it when their window is re-created.

Today TLabel is the only control with a font. Its TFontDesign struct lives in the label header, and TLabel::FontHandle builds an HFONT inline from a LOGFONTA. TWinControl holds only the HWND and an id, so every child window keeps whatever font the system gives it. I'll move TFontDesign into its own header and move the font-building code into a shared CreateDesignFont. The label and TWinControl then make fonts the same way, with no second copy of the LOGFONTA setup.

TWinControl gets a SetFont that stores the design and keeps an owning Font wrapper. If a handle exists, it sends WM_SETFONT with redraw set to TRUE. CreateHandle sends the same font with FALSE before HandleCreated runs, so a font set before the window exists, or across re-creation, still applies. When no font is set, the system font stays. Keeping the wrapper owned by the control keeps the HFONT alive as long as the window uses it. Tests should pin down three things: setting a font before creation, setting one after creation, and that FontHandle is null until a font is set.